Material names as users actually type them come out badly in the report's table headings. Names with brackets, digits or long katakana words, such as 細砂（陸砂）, スクリーニングス or 再生骨材13-0, get broken mid-word, so a lone character or closing bracket ends up on its own line. The ink can also crowd the cell's rules. Headings should stay whole and readable at every column width: broken only where the name still reads, or otherwise set smaller or narrowed. The test fixtures need a report filled with such realistic long names to check this.

The design block in the report sheet sets each column's name as soon as it places the row. It calls `s.Name` with a per-call width (w − 0.1 for the binder rows, w for the material slots) and a left inset for left-aligned names. `Name` breaks where the first line fills up, so a name one character too long drops its last katakana or its closing bracket onto a second line. I am moving that drawing to a head routine and collecting the heads so they can be set at one size. Before I do, the test support needs inputs that trigger the fault and a list of what counts as a heading.

In the fixture file I am adding two helpers next to `FillHardReport`. `FillLongNameReport` starts from `FillSiteSteps`. It then renames the new aggregates, the two stone powders and, for a recycled mix, the first recycled aggregate and the recycling additive, to the kind of names users really enter. Each rename goes through the existing `Rename` so references elsewhere in the record follow. It sets the master's `Name` and clears its `PrintName`, so the printed name is derived and not a short stored one. It also fills `SummaryLabGrading` and `SummaryPlantGrading` with values partly entered whole ("100", "62") so decimal alignment is exercised too.

`TableHeads` returns what the ink checks should treat as a heading. That covers the fixed binder row names (新アスファルト量, 再生用添加剤, 新アスファルト) plus the `Name` and `PrintedName` of every non-empty master: asphalt, modifier, additive, pigment, stone powders, new aggregates and recycled ones. Empty masters are skipped so blank slots don't produce empty headings. I call `removeDuplicates` because a printed name often equals the name. I am building this from the record rather than hard-coding a list, so it stays right whichever variant, recycled or plain, is filled.

The tests should pin down three things. `InkLonelyLines` must flag a name broken into a lonely character or bracket, but not an intended unit line, a ruled split or vertical text. A head swept across widths from 0.8 cm upward must leave no ink on rules, nothing below readable size, no overlap and no lonely lines. And a whole report filled this way should pass the same checks.